The rotation switch is carried as two separate values: an on/off flag and a position index that only matters when the flag is on. The run's resume key and the pipeline both have to join the two back together to learn the angle. I want the switches to hold the rotation as a single angle in degrees, with 0 meaning off. Every distinct rotation must still give a different resume key, so a resumed run never reuses output that was turned differently.

Today PictureSwitches has a bool `rotation` and an int `rotation_position`. `Angle` turns the position into degrees through `RotationAngleFor`. `OutputSettingsText` writes the flag, then writes the position only when the flag is set. I am replacing both fields with one int `rotation` that holds the angle. With that, `Angle` just returns it, the "rotate" step runs when it is non-zero, `AskedRule` swaps width and height when the angle modulo 180 is non-zero, and the key writes the angle in place of the flag-and-position pair. The struct also moves into its own header so the row table can fill it. `BasicSwitches` and `RunSwitches` then build it from each row's pipeline hook instead of copying fields by hand.

The resume-key test in this file still assumes the old shape, so it has to follow. Its aggregate `on` becomes width, quality, 90, text mark, picture mark, which has to match the member order of the new struct. The pointer-to-bool loop can no longer list `rotation`, because it is now an int. It keeps checking that switching off each of the four remaining bools changes the key. For rotation, the test should pin down that both 0 (rotation off) and 180 give a key different from the 90 in `on`. That covers turning rotation off as well as picking a different angle, which together replace the old single check on `rotation_position`.